Files holding a stray byte order mark are read without complaint, either because the mark is doubled at the start or because it sits inside the file. An empty file the window itself wrote, or one holding only a mark, is refused as empty. Both kinds of stray mark should be named as damage with their line number. An empty file should open as an empty list.

Today ForeignLinesReason only reports the first line holding a character that no text file of the program holds. ReadValueFile strips one byte order mark from line 1 and decodes the rest through Cp1252. A second mark survives that decoding as ordinary characters, so nothing names it. I'll declare a StrayByteOrderMarkReason(line, text) here that looks for the mark's bytes as the code page reads them and returns "Line N holds a byte order mark; a file holds one at most, at its start." ForeignLinesReason then reports a stray mark on a line before the first foreign line, or on any line when no line is foreign. ReadValueFile calls the new check on the raw text too, and it takes precedence over the foreign and long-line reasons. It can only find a mark in raw, which is empty whenever OwnFormValueText reads the line.

Separately, the empty-file refusal becomes conditional on some line holding bytes besides a removed mark. That way a truly empty file, or a mark alone, opens as an empty list. Tests should pin down the doubled mark's message, and that both empty cases open with no message, leave no values, and become the window's file.